A changed cell should repaint only while its row is on screen, and that must hold when rows have custom heights too. Today the repaint test only varies the view height. Growing one row should push the next off screen, and shrinking it should bring it back.

Right now ShownRowsKept reuses the remembered set of shown rows only when the rows axis has no custom sizes. It also needs the saved key to match the top row, row count, fixed rows, view height, default row height, line width, item count and sync count. I am reworking how that check is made, and the existing test never sets a custom row height. Custom heights are the case most likely to break if the remembered rows go stale. So the test has to cover them before I rely on the new check.

The test already shrinks the grid to four default row heights, with row 21 visible and row 30 not. I grow row 20 to that same height with SetRowHeights, so it fills the view. A change in row 21 must then repaint nothing, while a change in row 20 still repaints cell (2, 20). Setting row 20 back to the default height must make row 21 repaint again. That last step matters. It proves the cached rows are rebuilt when a height returns to default, and not only when it first becomes custom.